The permission module's refusals arrive as already-worded text that glues the reason, the path and the system's error string together. That keeps wording in the module. The wanted outcome: the module reports only facts (reason, path, or the failed file step), and the message-building side words them, so a refusal reads the same way as the other file errors.

Today each refusal site in the permission code that catches a `파일오류` formats its own text, as `오류.경로() + L"\r\n" + 오류문구(오류)`. `거부` then joins the reason and that string with a blank line into `실행거부`, and the catch here just forwards `거부.메시지()`. So the permission module depends on the shared file-error text. The same path-plus-reason concatenation is also repeated in several catch blocks of this file. I want `실행거부` to carry the reason (`문구`), an optional target path (`대상`) and an optional failed file step (`원인`). This file then gains `거부메시지`, which words it. A cause gets the path-and-reason text from folders/file_error_text.h, a bare path follows the blank line, and an empty target leaves the reason alone.

`파일오류메시지` and its `작업문구` table go away here. The remaining catch of `파일오류` still calls `파일오류메시지`, so that wording probably moves into folders/file_error_text.h along with `경로와오류문구`, and I need to check that header provides it. The header only needs a forward declaration of `보안방화벽::실행거부`. Tests should pin all three shapes of the refusal message and check that the text stays the same as before for path and file-error refusals.